The sources in this tool, the library's exported C entry points, the public header and the export tests are formatted inconsistently with the style the project wants. Pointers and references bind to the name (`char *`, `Options &`), and one-statement `if` bodies sit on their own line even when they fit on one. The wanted outcome: every file in the tree consistently formatted, with `*` and `&` attached to the type and short guarded statements kept on one line. This must not change behaviour, so future edits produce clean, style-only-free diffs.

Right now this command-line tester writes every pointer and reference with the mark next to the name: the `Exports` function-pointer table uses `char *` and `const char *`, `Options` holds `const char *package` and a `std::vector<const char *>`, and helpers like `parseOptions`, `bind`, `bindAll`, `onProgress`, `show`, `runUpdate` and `main` take `char **argv`, `Options &options`, `void *library` and so on. Short guarded statements are always broken after the condition, so `runUpdate` has a long ladder of two-line `if (options.package)` / `show(...)` pairs, and `bind` and `main` do the same for a guarded print and an early return.

The need is consistency, not a bug. The header, the export wrappers and the tests all share the `char *` habit, so this is a tree-wide style question rather than something local to this file. Fixing only one file would leave the project half in one style and half in the other, and every later change would drag in unrelated whitespace churn. So I want to reformat all of these sources together in one pass. The formatter settings probably need a look too, so the new layout is what the tool produces, not something kept by hand.

I would rather run the formatter than hand-edit, because hand-editing invites missed spots and subtle differences in wrapping. The cost is that the reformat touches many lines with no functional content. That is acceptable if it lands on its own, apart from any behaviour change, so reviewers can confirm it is whitespace and token placement only.

The wrapping edge cases are where I need to read the result carefully rather than trust it. Joining an `if` with its body only happens when the whole thing fits in the column limit. In `runUpdate` the package, version, root, source and reset-verifies lines collapse, but the `options.restart` guard stays split because `SetRestartCommandLine` makes it too long. The `for` over `options.servers` also keeps its body on the next line, since loops are not joined the way ifs are. `onProgress` still needs a continuation line for its parameters. In the other files, one-line function bodies such as `answerTrue` and the library load/unload hooks get expanded onto several lines. The access specifier in the test fixture shifts by one space. The long name list in the first export test gets rewrapped. None of that changes tokens, only layout.

Beyond the sources, the only other thing to keep in step is the formatter configuration the project uses. It probably decides pointer alignment, the short-if rule and the short-function rule, and I should check it matches what I want before running it everywhere. The public header changes only in spacing inside the `NyraProgressCallback` typedef and the prototypes, so the exported C interface and its names stay exactly the same.

For verification, the build should be unchanged, and the existing export tests should pass as before, since no logic moves. The tests cover the "waits for Initialize" results, the version truncation, null-text refusal and the sixteen plain exported names. The useful new check is idempotence: running the formatter again over the tree should produce no changes. If the project has a format check step, it should pass on every touched file.